The explorer tree reacts to none of its usual keyboard shortcuts. Enter does not open the selected item, F2 does not rename it, Delete does not remove it, and Alt+Enter does not show its properties. F5 should refresh, Backspace should go up a level, and Alt+Left and Alt+Right should go back and forward. These commands already exist in the popup menu, but today they are mouse-only, which is slow for keyboard users. The tree should accept these keys.

`KeyTable(int res)` returns an accelerator list for a resource id. Right now it only knows `IDR_MAINFRAME`, which maps to `FrameKeys()`, and `IDR_EDITOR_KEYS`, which maps to `EditorKeys()`. Every other id falls through to an empty `none` vector. Nothing maps keys to the explorer commands, even though `ExplorerPopup()` already uses `ID_EXPLORER_DELETE` and `ID_EXPLORER_PROPERTIES` and probably the others. I'll add a separate explorer table and follow the editor's pattern of a function-built vector, cached in a function-local static. I won't merge these into the frame table, because Enter, Delete and Backspace are too generic to be global and would collide with editing. Function keys follow the existing `VK_F1 + n` style, so F2 is `VK_F1 + 1` and F5 is `VK_F1 + 4`. Properties uses `KMOD_ALT` with `VK_RETURN`, and back and forward use Alt plus the arrow keys.

The table needs a new resource id, `IDR_EXPLORER_KEYS`, defined next to the other IDR constants. The explorer window then has to load and translate with that table while it has focus. That part still needs checking in the tree's key handling, and it should probably be tried before the frame table. I also need to confirm that `ID_EXPLORER_REFRESH`, `ID_EXPLORER_UP`, `ID_EXPLORER_BACK` and `ID_EXPLORER_FORWARD` exist and have handlers. A test should check that `KeyTable(IDR_EXPLORER_KEYS)` returns exactly these eight bindings, and that an unknown id still yields an empty table.